Category labels on axis charts get cut off or collide when names are long or categories are many. With a zoomed-in 3D view, the plot also draws over the header, footer and legend. Clipping markers to the plot outline trims the markers at the plot's ends even when nothing is zoomed or panned. Labels should shrink to fit, and the other two problems should go away. Callers of the chart geometry also need to know where the category labels sit.

At present AxisChart::paint clips points to the projection outline whenever c.clipPoints is set. That cuts markers at the first and last categories in half even on an unzoomed, unpanned chart, where no point can lie outside the plot anyway. So I limit that clip to m_view.active. When the 3D view is zoomed past 100 percent, the area grows beyond the room the chart was given, and walls, grid and axes spill into the header, footer and legend. I keep the given room as m_room, separate from the zoomed m_area, and intersect-clip to it only in that zoomed 3D case. I use an intersect clip so that any clip the caller set is kept.

geometry() returns the marks but not the category labels today. I add labelArea from m_area and one MarkGeometry for each category AxisLabel, carrying the fitted category font's point size. Labels are now placed and fitted to size down to kMinLabelPoints, with the left axis falling back to two staggered columns. Hit-testing or export code that reads the geometry can then find those labels. This depends on placeAxisLabels filling m_axisLabels before geometry() is called, which still needs checking. Tests should cover three things. Markers at the plot's ends stay whole when the view is inactive. A zoomed 3D plot paints nothing outside m_room. categoryLabels lists one entry per category label with the right index and point size.